A redraw pass running on its own thread can change its picture partway through when the user acts on the map window from the user-interface thread. Resizing is already handled: the pass draws with the page size it copied at its start. A zoom, a fit, a double-click zoom, a scroll, flipping the axis orientation or switching to negative display still alters what the pass is drawing with while it draws. Every pass should finish with the picture of the view it started with, and the change should show up on the next pass.

Today a pass keeps its own copy of each pane's page, and that copy covers only the page extent. The window's mapping, its axis direction and its colour rules are still read live. In this file, mapwin_set_orientation writes win->axis_down before it takes mapwin_invalid_mutex() and only guards the scale_y flip. mapwin_get_orientation reads axis_down with no lock at all. mapwin_set_size writes width and height without the lock and takes it only inside set_page. mapwin_attach_graphspace writes win->axis_down under the graph-space lock and resets win->map with no lock. So a reader on another thread can see a half-written view state.

My plan is to widen the pass's copy from the page to the whole view state: page, mapping, the window's own mapping and colour rules. The header comments and the copy class change accordingly, from pane_page_copies to pane_view_copies. For the copy to be worth anything, every write to the view state has to happen under mapwin_invalid_mutex(). I could instead have each setter take a private snapshot or lock some other mutex. But the redraw header already documents resizes through this one lock, and the pass copies everything at one point, so a single lock keeps things simple.

In this file I move the lock in mapwin_set_orientation so it covers axis_down as well as the scale change. mapwin_get_orientation will read under the lock too. mapwin_set_size takes the lock for width and height, then releases it before calling set_page, which takes the same lock itself. It is a std::mutex and not recursive, so I must not nest them. In attach, I copy gs->orientation into a local under the graph-space lock. Then I reset the map under the invalid lock, and only after releasing it call mapwin_set_orientation, which locks again. The comment above set_page also needs to name the new copy class. I'll note on mapwin_set_orientation that the pane picks up the window's mapping at the next scheduling step. Other setters, such as zoom, fit, scroll and background mode, probably live in other files and need the same look.

The test should start a change on a second thread while the pass is drawing its first image. It should cover zoom keys, fit, a double-click zoom, scroll plus apply, orientation and negative. For each one, it checks that the pixels equal the picture from an uninterrupted pass, and that the next pass shows the change.